Checking whether an opened workbook can be modified goes through a global, mutex-guarded hand-off of the last bytes read, matched by path, size and modification time. If that match fails, the file is read from disk a second time. The writability answer should come from the one read that loaded the sheet, with no shared state between reads and no second read.

Today `WorkbookReader::readFile` clears the global offer at the start. After a successful `readBytes` it calls `offerReadBytes` with the file's bytes and identity. Later `canWrite(path)` swaps those bytes out and compares the absolute path, size and lastModified. On any mismatch it reopens the file and reads it again. This is a side channel: a process-wide slot that any other read can overwrite. The fallback can also answer about different bytes than the ones the sheet came from. Since the query now calls `readWorkbookFile`, `formatOf` and the format's `read`, and asks `whyReadOnly` of that same read, the reader no longer needs to publish anything.

So I take both `offerReadBytes` calls out of `readFile`, and the offer machinery goes with them: `canWrite`, the mutex and the `ReadBytes` struct. `readFile` still resets `m_sheet` and `m_identity`, and it sets the identity only on success. Any remaining callers of `canWrite` or `offerReadBytes`, and the header that declares them, still need a look. A test should show that writability for a BIFF8 file and a non-BIFF8 file comes out right from a single load.